Building a TicketBAI record for a sale is slow in a shop with a long history. Reading the ticket's lines takes about 9 ms a sale once the line table holds a million rows. It should cost only the handful of lines the ticket really has, however large the history grows.

Today lineasTicket reads the ticket's lines from TDETALLETICKET with WHERE D.C_TICKET = ? ORDER BY D.CODIGO. Because the order is on the bare primary key, the optimizer picks the primary key index to walk the rows in order. It then checks C_TICKET on each one, so it goes through every line of the shop's history to find the few that belong to this ticket. That is where the roughly 9 ms a sale with a million lines goes.

I want the engine to use the C_TICKET lookup and then sort the few rows it finds. Writing the sort as D.CODIGO + 0 turns it into an expression that no index can serve. The order of the lines stays the same, and the plan now has to come from the filter. Dropping the ORDER BY is not an option, because the lines must keep their sequence. A plan hint would be tied to index names and more fragile. I'll leave a comment so nobody "simplifies" the + 0 away later. The shop-history benchmark should show the per-sale time no longer growing with the size of TDETALLETICKET.